The ordered-dither fast path that turns ink pixels straight into the module's packed rows no longer matches the reference halftoner. It still dithers with one row of eight offsets shared by every plane. The reference now uses a per-plane mask that repeats every 64 pixels. In CMYK it stacks the colours on black, and it holds each pixel within the job's ink limit. Jobs with CMYK ink or an ink limit therefore print differently depending on which path runs. The fast path has to give the reference's bytes exactly, for every plane count, every mask row and every ink limit, without giving up its speed.

Today `DitherInkPixels` takes `cells[8]`, one row's eight offsets. Every plane uses the same offsets, and a pixel's level is `Level(ink, cells[x & 7])`, which is (ink + offset) * 241 >> 12. The scalar tail walks one plane at a time. The SSSE3 and AVX2 loops widen the eight offsets into 16-bit lanes once per call. AVX2 broadcasts them to both lanes, which works only because the period is eight. None of this knows about black, about ink limits, or about the row's y.

The reference now gives each plane its own offsets at `x % 64`. With four planes and K > 0 it replaces each colour's level with min((c + rest) / 17, 15 − sum / 17), where sum = K + offset_K and rest = sum % 17. It then runs `LimitLevels` with the phase (x + y) % 3. So I will pass a row description instead of the cells: per-plane offsets, `limitLevels` and `y`. The test builds it with `cells.Ordered(y * 9)`. The header and the raster-path callers need the same signature change, and I still need to check those.

Because black feeds the colours and the limit looks at every plane of a pixel, the scalar path has to work pixel by pixel across all planes rather than plane by plane. `PixelLevels` will compute one pixel the way the reference does, and the loop will pack high and low nibbles for every plane, with `seen` kept per plane. In the vector paths I will load 16 or 32 offset bytes per plane from `offsets[p] + x % 64` and widen them inside `LevelsOf`. x is always a multiple of 16 there, so x % 64 is at most 48, and every load ends by byte 63. The offset rows need no wrapped tail beyond 64 bytes.

For black stacking I can stay in 8-bit lanes. rest = (K + o) − 17k is always 0..16, so wrapping subtraction gives the right value even when K + o passes 255. For pixels with no black, a blend picks the plain offset, and `min_epu8` against 15 − k applies the cap. The ink limit could be done entirely in SIMD, but it should rarely bite. Instead I will sum the levels in bytes and compare against the limit. The sum is at most 60, so a signed compare is fine. Only when some lane is over do I spill to a byte array and run the scalar `LimitBytes`.

I will skip that check when fewer than three planes are used or when the limit is 45 or more. With three planes, or with colours capped at 15 − k, the total stays within 45. The SSSE3 loop also has to work in absolute x, so it takes `from` and indexes into the whole row instead of receiving shifted pointers. The offsets and the limit phase both depend on the true x. It returns `x - from`.

For edge cases, an odd width still leaves the low half of the last byte at 0, which the zero-initialised `low` array gives. The skips are still cleared afterwards. The existing test should extend to the reference `Halftoner` with limits of none, 200 % and 120 %, across the eight rows, the widths around 32 and 64 pixels, and the skips. That pins down black stacking near the 255 wrap and the limit's (x + y) phase on the vector and scalar paths alike. The fuzzer should pick a limit too.